When merging, the fast chunk-by-chunk copy of a container is skipped whenever the file on disk no longer matches the identity the container recorded earlier, even though the file as it stands now could be copied in chunks perfectly well. Those files then go through the slower path. Merge should copy in chunks from the file as it is at copy time, but never from an online (still-growing) file. Separately, the chunked readers in merge, fill and scan should poll for stop and progress on the same cadence as reading record by record.

Today CopyChunks takes clSource from IdentityOf(clContainer) and gives up on the chunked copy, returning true, when there is no identity, when its size is below lPiece, or when the freshly opened file's identity clNow differs from it. So any change to the file since that identity was taken sends the merge to the fallback. I want to treat the file as it is now as the source: open it, read its identity, require clNow.size of at least lPiece, and pass clNow on as clSource to ReadFramesInChunks. The chunks should then probably be read only while the file keeps that identity, which ReadFramesInChunks is expected to check; that still needs a look. Because the identity comparison used to keep a changing file out implicitly, I now exclude online files explicitly with IsOnlineFile.

The polling is the second issue. Each chunked reader (merge, fill, scan) keeps its own local lSincePoll, summing chunk record counts apart from the pacer's own m_lCount, so the cadence differs from the record-by-record poll and restarts with every call. I would rather have the pacer take a batch: PollDueAfter(lRecords) adds to m_lCount and reports true, resetting it, once the count reaches kPollEvery. I compare lRecords against kPollEvery minus m_lCount instead of adding, which avoids overflow with a huge chunk and makes the uint32_t cast only happen when the sum is below kPollEvery.

Tests should pin down that PollDueAfter fires exactly at reaching kPollEvery, carries a remainder across calls, and behaves with a chunk larger than kPollEvery; and that merge copies in chunks a file changed since opening but refuses an online file or one smaller than lPiece.